When an engine process has already been reaped by someone else before our ending logic looks at it, we still treat it as ours. We signal its process group, change its group's priority, and try to reap it again. By then its id may belong to an unrelated process or group, so we could signal or deprioritise something we never started. We want such an engine to count as finished without touching its old id. Its recorded family members should still be signalled, and its leftover files still removed.

Right now `hasEnded` folds two different situations into one true value. In the first, `waitid` with `WNOWAIT` reports our child as exited but not yet reaped. In the second, `waitid` fails outright, which means the pid is no longer our waitable child, probably because another reaper collected it. After that, `look` sends SIGTERM and SIGKILL to `-ending.engine`, calls `setpriority` on `PRIO_PGRP` for that id, and calls `reap`. The comment in `signalAll` relies on the engine not being reaped yet, so its group id cannot have passed on. That assumption holds in the first case and fails in the second.

I'll replace the boolean with a three-way state: running, ended but unreaped, and gone. `look` still derives `ended` as anything other than running, so the timing logic stays exactly as it is. An engine that is gone counts as finished, gets killed immediately, and finishes on the same pass. The state then gates the three things that touch the raw id. The group kill in `signalAll` is skipped when the engine is gone, and so are `setpriority` and `reap`. I considered keeping the boolean and adding a separate "was reaped" check. That would mean a second `waitid` call and a race between the two calls, so one query per look is cleaner.

The family members are signalled through `ProcessFamily::signal`, which takes recorded members rather than the engine's pid. Whether that covers reuse of the members' own pids needs a look there, but it is outside this concern. Leftover unlinking continues for a gone engine. One edge case is an engine that goes from ended to gone between looks. Each look re-queries the state, so the later call simply skips reaping. Another is an engine found gone on the very first look: it is never asked with a group SIGTERM, its family still receives both signals, and no wait is needed. `signalAll` gains a state parameter, and I should check for any other callers.

A test should fork a child that exits and reap it externally, then run the ending logic on it. The test should assert that it completes without a group kill or `setpriority` on the stale id, and that leftovers are removed. The normal exited-but-unreaped path should still reap the child.